In the discount gift store, a sponsorship order whose reply comes back after the store has been closed is dropped, and the player is never charged. The same order on the other gifts goes on to payment. The order already exists on the server, so it should be paid the same way. Also, when the server refuses a tab's activity, the player should see the server's reason as a short toast.

Today a late sponsorship order reply that reaches a closed store starts no payment. The closing test expects zero payments for the late order, while orders for the other gifts go on to payment. The order is already on the server once its reply arrives, so dropping it leaves a created, unpaid order and treats sponsorship differently from the other gifts. I want sponsorship to follow the other gifts. A paid order reply starts payment whether the store is open, closed or destroyed. A free one, per the companion flow test, is left for the next visit to claim, and no popup is raised on the closed store. That means ClosingLeavesNothingRunning must now expect one payment. The other guarantees of that test still hold: the late list changes nothing, no popup appears, nothing goes to kReceiveGift, and order results stop reaching closed stores.

On refusal, the landscape store gives each tab its own header. A tab the server refuses with code 0 and a message should show that message as a toast. I'll pin this with a landscape test at 375×667. It clears the toasts, replies to kSponsorActInfo with code 0 and "活动已结束", taps ZzlbBtn, and asserts exactly one toast with that text and a duration of 1.